Command files have no way to hold a block of Markdown prose. Today an author who wants formatted text must spell it out line by line in text blocks. A site that has settings should accept a markdown block, opened with its own @ line and closed the same way, and render its content as prose on the page. Sites without settings should see no change in behaviour: there the block must not exist. The checker and the help listing must agree with what a run does, so that a file checks the same way it compiles.

The routing table, block_routes, lists nine block kinds in order. Each entry gives the kind's opening and closing names, its in-block flag in block_flags, its handler and its setting keys. route_line walks the table and gives each line to the first kind that is in its block or whose opening or closing line matches. Because the checker reads the same table, any new kind added here is routed the same way in a check as in a run.

I am adding markdown as the tenth kind, last in the table. That puts it at the end of the routing order, so earlier kinds can still open inside it, the same way they can inside every other kind. It needs its own flag in block_flags, which keeps the defaulted equality and keeps the all-false start. The hard part is that markdown must exist only on sites with settings. I could leave the table alone and have command_markdown itself ignore lines when settings are off. But then its opening line would still be claimed and its flag would still toggle, so the checker would think a block opened. It is cleaner to give block_route a needs_settings field and make route_line skip such routes whenever run_prose_settings.enabled is false. A skipped route then behaves as if it were not in the table at all. Every existing entry gets false, and markdown gets true.

The help listing loops over block_routes too, so it has to skip the same kinds the same way. The checker has to set run_prose_settings from the settings it reads before it walks any files, or the routes would be skipped during the check but used during the run. The checker also needs a checked_fields entry for markdown, and it has to handle an unreadable markdown src file. The header now includes command_markdown.h and prose_settings.h.

Tests should pin down four things. With settings off, an @markdown line matches no route, so it falls through the way any unmatched line does today, and the markdown flag stays false. With settings on, the block opens, closes and passes its lines to command_markdown. The table's order is unchanged for the first nine kinds. The help listing shows markdown only when settings are on.